The whole-text tests for the generated batch scripts are hard to read. Each expected script is assembled from shared fragments and a helper, so you cannot see the finished line without piecing it together, and the Italian refusal messages and exit codes are scattered across several places. Each expected POSIX and cmd.exe update script should read as the literal lines it produces. One row also pins down what happens when the job kind is spelled in lowercase. That is not part of what these tests are meant to guard, so it should go.

The parameterised `BatchFileRows` suite compares the whole text of a generated script with an expected list of lines. For the update cases, those lines are built from small pieces. `kComment` holds the header comment. `Taken(temp)` builds the "output already exists" guard. `kRefusal` and `kNoOutput` are tails glued onto a leading `if [ ... ]; then`. `kEcho` and `kNoOutputEcho` are cmd.exe tails that start with a space and get appended to an `IF EXIST` or `IF NOT EXIST` prefix. The test is correct, but a reader has to concatenate in their head to learn what `game.old` triggers or which exit code goes with which message. When it fails, the diff does not map cleanly onto the source either. The whole point of a whole-text test is that the expected text is visible, so I want each row to spell out its lines.

I will inline those fragments as full literal strings in `PosixUpdate` and `CmdUpdate`. The POSIX rows must keep exactly the same text. The header comment stays the same. The temp-file guard keeps exit 5, the `.old` guard keeps exit 3, and the missing-temp guard keeps exit 4. Every message keeps its `>&2` and trailing `fi`. On the cmd.exe side I need to watch the joins: `kEcho` and `kNoOutputEcho` start with a space, so the inlined lines must read "IF EXIST game.old ECHO …" and "IF NOT EXIST game.tmp ECHO …" with exactly one space. Line order stays the same in both rows.

I am not inlining everything. `kStop` appears twice inside `CmdUpdate` alone. It is a fixed cmd.exe idiom, not a message, so naming it helps more than it hides. `kTakenEcho` stays for now as well, because other cmd.exe rows probably still use it. Once the other constants are gone I will check that nothing else refers to them. The compiler will catch any leftover use of `Taken`, `kRefusal` and the rest, which makes the deletion low-risk.

The `PosixLowerCaseUpdateDoesNotRename` row pins down that the kind string "update", in lowercase, produces a plain `exec` script with no `.old` rename. That is a statement about how the kind name is matched, not about the text of any script we mean to support. Keeping it would freeze a case-sensitivity detail as if it were a contract. I am removing it rather than rewriting it. Whether a lowercase kind can reach this code at all still needs a look. If it can, it deserves its own test that states what should happen, not a line in a text-comparison table.

This is part of a wider tidy-up of test scaffolding. In the tool-behaviour fixture, the separate `endsByItself` flag is redundant with `outcome`, because a tool that hangs is exactly one whose outcome is `Cancelled`. Folding the flag into that check removes a field that could drift out of step with the outcome. The now-unused `<chrono>` include and the `PrintTo` overload go with it. Nothing in the code under test changes.

After the edit, the remaining rows should still pass unchanged, since only the way the expected strings are written differs, not their values. The test should still pin down the full update sequence in both shells. On POSIX: refuse if the temp file exists, refuse if `.old` exists, run the tool, refuse if no temp file was produced, then do both renames. On cmd.exe the same steps appear as `IF EXIST`/`EXIT` pairs with `kStop` after the tool and after the first `REN`. Each refusal has its own exit code and message.